The one-pass field lookup in our XML reader can be handed a "shape": a record of the tags of the last group read with the same list of names, used to recognise the next group's tags by a byte comparison. That guided path brings per-list serial numbers, mutable per-reader state, a second way of finding each position that must agree exactly with the plain lookup, and a large share of the test's work. We want the pass to stand alone: given the text, the group bounds and the names, it reports the first start and end tag of each key, the same as before, with no state carried between groups.

Today TFieldNames::Find takes an optional TShape. When the shape last served another list, which it tells by comparing its mark with the list's serial_ (taken from a static atomic counter in the constructor), it is reset. Then, for each '<', while fewer tags have been met than the shape holds and sixteen bytes can be read, Find compares the bytes after the '<' with the stored piece through SameHead, fills the piece's position if it is still kNone, and skips past the tag. Once every stored piece has matched, nothing has diverged and the shape says its group was known whole, the pass stops at once. Otherwise the tag is looked up normally, its position is recorded and the shape is rewritten piece by piece, up to kMostPieces, with count_ and known_ updated at the end.

What I dislike is how much of the answer now rests on bookkeeping. Positions found through pieces are deliberately not counted down in `unknown`, so the early stop for a repeated group depends entirely on the shape's known_ flag being right. Pieces must encode size, the '>' and the key, and must refuse to match past groupEnd. Keeping alone and guided in agreement is what the randomized test spends much of its effort on, including one shape shared between two lists. The plain lookup, with its shortcut for the end tag that follows the last start tag, is the part worth keeping.

So I am removing the guided path completely instead of narrowing it, say by limiting it to short groups or dropping only the early stop: every partial version still needs the serial, the mutable shape and the same-answer argument. Find goes back to four parameters. Each tag's key, when it has one, selects positions[2 * key] or positions[2 * key + 1]; if that slot is still kNone it takes the offset from begin and `unknown` drops by one, and the pass breaks when it reaches zero. Because every slot is now filled only through this path, the count is exact and needs no outside flag to stop early. The existing stop when no '<' remains, or when p + 1 reaches groupEnd, stays as it is.

Edge cases stay with the lookup itself: names that begin other names, names longer than sixteen bytes, end tags before start tags, attributes and prefixes. A list whose keys never all appear simply runs to the end of the group, which is what the unguided call already did.

Along with Find go SameHead, the <atomic> include, serial_, Serial() and the TShape class in the header, and the TagNameBytes helper SameFirst. I still need to check whether kKeepFirst, HeadAt, Word and Low are used anywhere else in this file once SameHead is gone, so unused static helpers do not trigger warnings. The reader's RawValues probably passes a shape through to Find and will have to lose that parameter; its callers need a look.

In the test, the shape arrays and the shared shape disappear, and so does the check that guided and unguided passes agree. What must remain is the core promise: for each of the three lists, including the small "a"/"B" one, a single RawValues pass gives exactly the raw value that RawValue finds for each field read by itself, over six thousand groups that mostly differ from the one before by a piece or two.